The event-link test helper only attaches the desktop's event side to a new peer. That means no test can run the pen and the desktop's picture over the same simulated link. We need end-to-end tests where forged datagrams arrive mid-session while the desktop streams video and the pen plays. Those tests should check that acknowledgements and the picture both still follow the desktop. Tests must be able to attach other desktop channels to the same peer, such as video.

Today the EventLink constructor builds ServiceLinkOptions. Its setUp lambda only does `events = vxpeer::PeerEvents::attach(peer, _options)`. A test that also wants a PeerVideo on the desktop side has no hook. The DesktopPeer is created inside ServiceLink, and setUp is probably the only point where a test can reach it before the connection happens. I don't want to expose ServiceLinkOptions or reshape the helper. Instead I'll add an optional third constructor parameter, a std::function taking a DesktopPeer&, and store it in a member. The setUp lambda then calls it after attaching events, only when it is non-empty. Because it defaults to empty, every existing EventLink use stays unchanged. The callback runs inside the setUp lambda, so whatever the test captures by reference has to outlive the link. In the planned test that capture is a unique_ptr to PeerVideo.

The file needs <functional>. I'll store the callback by moving it in. The new forgery test will pass a lambda that creates PeerVideo. It will then open a TBVideoDecoderService on TBChannelVideo and wait for the video to start. Next it injects forged packets numbered within the lead ahead of the tablet's newest sequence number. It should check that the session stays connected, later pen records are acknowledged, and the frame buffer still matches the desktop's repainted picture.